Repainting a view of a large network is slow. Every scroll or expose makes the window fill the exposed area and hand the whole picture to QPainter: lines, symbol images and element names. On ordinary screens at one device pixel per canvas pixel, scrolling and repaints should feel quick. The picture must stay pixel-exact and look the same as it does today. High-DPI screens should keep working.

Right now TKIVOWindow::paintEvent takes the scroll origins, fills e->rect() with white on the viewport painter, translates, and calls DrawView with the exposed rectangle moved into canvas coordinates. DrawView then sends everything through QPainter. The drawing code is getting a raster path that writes observation lines, symbol blits and name text directly into image pixels (RasterTarget, TargetBlit, TargetText). That path only works when the painter's target is a plain image at one pixel per canvas pixel. The viewport is not such a target, so paintEvent has to give DrawView one.

When viewport()->devicePixelRatioF() is 1.0, I paint into a member QImage, buffer_, in Format_RGB32, sized to the exposed rect. I reallocate it only when the size changes and fill it white each time. The buffer painter gets the viewport painter's font, because name rasterisation depends on p.font(), and it is translated by the origin minus the exposed top-left. Then I blit the buffer at exposed.topLeft(). At any other ratio I keep the existing path unchanged rather than scale the buffer. A test should check that the buffered path is pixel-identical to the plain QPainter path for a clip whose top-left is not zero, and should also cover the first paint after a project opens.